A new test of the span kernels needs the same fixed pseudo-random texels that the path tests draw with: every colour channel and alpha varied, and repeatable from a seed. Today that generator is private to one test file. Both suites should share a single copy so their inputs cannot drift apart.

The path test file keeps a `Noise(int count, uint32_t seed)` helper in its anonymous namespace. It fills each word from a linear congruential step, `seed * 1664525u + 1013904223u`, so all four bytes vary. The new span-kernel test wants exactly this sequence, and it already includes the fixture header, which holds `Frame`, `Pixel` and `Swizzle`. So I'm moving `Noise` into that header as an inline function, next to `Swizzle`, and deleting the private copy. A second copy in the new file would be the easy route, but two generators can drift apart without anyone noticing.

I'm changing the count parameter to `size_t`. The new test passes `static_cast<size_t>(tc.width) * tc.height`, and the path test's `tc.width * tc.height` int converts implicitly. The recurrence and seeding stay the same, so the path test's existing reference frames should come out the same. The new test refers to the function as `getest::Noise`, so it must sit in that namespace.